The chart editor can only build its axis page by naming the axis editor form directly. Every program that uses the editor therefore has to link in and start up that unit and several other editor units. I want this program to start up only the units it actually uses, while the editor still builds every page correctly.

Right now this unit list includes and initializes StyleEditors, FormatEditor, PointerEditor, Galleries and TeeEdiAxis. The editor's CreatePage special-cases cetAxis by constructing TFormTeeAxis with the left axis, so the editor unit has to include TeeEdiAxis. The other editor units are probably pulled in for the same reason. Rather than adding another special case, I'm moving page construction behind a per-class factory registry keyed by lower-cased class name. CreatePage uses a factory when one exists and otherwise falls back to CreateFormOfClass. Once that is in place, the editor no longer names the axis form, and this program can drop those five includes along with their initialization and finalization calls. The finalization order for the remaining units stays the mirror of their initialization order.

RegisterChartEditorPages runs from TeeEditChaInitialization. Where it is defined, and whether it still refers to the axis form, needs a look. PageFactories is cleared on finalization. The existing tests register probe forms under TFormTeeLegend and TFormTeeSeries. They now also have to clear any factory under that name, otherwise a library factory would take precedence over the probe. A test should confirm that a registered factory is used ahead of the plain form class, and that clearing it falls back to the form class.